The test where the serve process rides out a client storm beyond the descriptor limit is flaky. Mid-storm it rewrites the router's RESPONSE.TXT in place, so a session that starts at the wrong moment can read an empty script and fail the "ab" expectation. The test should be deterministic.

Right now the test writes "a,b\r\n" straight over r/RESPONSE.TXT while the clients are connected and the server is short of descriptors. A plain write truncates the file and then fills it. A session that starts between those two steps reads an empty script, and reading it that way is correct behaviour, not a server bug. So the server is fine and the test is what I need to change. I could make the server retry or reject empty scripts, but that would hide a real state of the file.

Instead I write the new content to r/RESPONSE.TXT.new and then std::rename it over RESPONSE.TXT. Each session then sees either the whole old script or the whole new one. I need <cstdio> for rename, and I assert that it returns 0 so a failed replace shows up here and not as a confusing read mismatch. The expectation that every client reads "ab" stays the same.